When a port is held by a server that runs under a systemd unit or a pm2 app, killing it does not free the port for good. The manager starts the server again, and the feedback names only the parent process and its PID. That PID tells the user nothing they can act on. The tool should instead stop the unit or app itself and report that it did. When a restart is seen, it should name the unit or app that did it, such as "Killed :3000 — restarted by web.service" or "Stopped pm2 app api (:3000)".

Today the Feedback variant covers success, batches, stale rows, a stopped container, a restart, a still-held socket and a failure. Restarted carries the listener and an optional parent, and restartedText renders that as "restarted by X (PID n) as Y (PID m)". For a server kept alive by systemd or pm2, that parent is the manager's process, and its PID means nothing to the user. What the user actually stops is the unit or app. So I am adding a new alternative for a stopped supervisor, which holds the name from supervisorLabel and the port. I append it at the end of the variant so the existing alternatives keep their positions. I also give Restarted an optional supervisor string, defaulted to nullopt, so that existing aggregate initialisations still compile. When that string is set, the text names it and does not fall back to the parent.

Outside this header, feedbackText needs a visitor arm that returns "Stopped <name> (:port)". RestartWatch should probably look up the supervisor of the new holder by PID. killGroups and withContainersStopped need to carry a supervisor choice and then stop the unit. They also need to handle two processes from one unit: the first stop ends both, so the second group reuses the first outcome. If no stopper is available, the result should be a clear failure. BatchTally should report the stopped supervisor. Tests should pin down both strings, and check end to end that a pm2 app and a systemd user unit stay stopped.